Every gtk test that needs a screen repeats the same four lines: start a private Xvfb, point DISPLAY at it, and unset WAYLAND_DISPLAY so GTK and the helper programs draw there. The pixel classifiers for dark text and the grey view background are also copied between test files. Setting up a private display should be a single step that cannot be half done, for example by forgetting to clear WAYLAND_DISPLAY. The pixel checks should live in one shared place so all screenshot tests agree on what "dark" and "view background" mean.

Right now this window test, like the modal dialog, upload dialog, chapter tree and desktop tests, opens each GUI test with a CXvfb started at kScreenWidth by kScreenHeight, or 800 by 600. It then has two CScopedEnvironment objects: one sets DISPLAY to server.Display() and one clears WAYLAND_DISPLAY. This file also keeps its own IsWhite, IsDark and IsViewBackground near the top. The input test's header has the same IsDark and IsViewBackground as inline functions. The two copies match: dark means r+g+b below 3*110, and the background is within 8 of (128, 128, 133).

The duplication matters more than it looks. If a test leaves out the WAYLAND_DISPLAY line, GTK may pick a real Wayland session and the screenshots show nothing useful. The copied classifiers could also drift apart without anyone noticing. So I want a small RAII type beside CXvfb in the Xvfb header, called CXvfbDisplay. Its Start starts the server and, only if that succeeds, emplaces two optional CScopedEnvironment members. Display() passes through to the server. The environment is restored when the object dies. The optionals are what let the environment change happen inside Start rather than in the constructor, and they mean nothing is touched when Start fails. Member order matters too: the server is declared first, so the environment is restored before the server stops. That header now needs TestSupport.h for CScopedEnvironment and <cstdlib> for std::abs.

The test code itself hints at another route: give CXvfb a flag, or have it set DISPLAY itself. I would rather keep CXvfb as a plain server. Other code may probably want a server without taking over the process environment, and a separate wrapper states that intent clearly.

For the classifiers, I move IsViewBackground and a renamed dark test into the Xvfb header, since that is where CScreenshot lives. The new name is IsDarkOnScreen. If the name stayed IsDark, it would collide with any other IsDark a test translation unit already pulls in, because both copies would then be visible. The new name makes it clear this is a screenshot pixel class. IsWhite stays local to this file, because it is only used here.

Every caller has to be updated. In this file that means the progress text check, the pageDrawn lambda and the tree label check. The input test uses the class in its band detection, its square scan and its overflow arrow check, and its header copies go away. Failure messages that print the display switch from server.Display() to screen.Display(). The other scoped variables, such as KESTRIN_HEADLESS and KESTRIN_LOW_SPEED_TIMEOUT, stay where they are. I still need to look for any other test files that use IsDark.

There is no behaviour to test here; the existing GUI tests are the check. They should still find the progress window at 240 by 116 and the working layout at a width of 1384. Their thresholds must pass unchanged, because the classifier formulas are copied exactly. It is also worth confirming that Start returning false leaves DISPLAY untouched, so an ASSERT failure doesn't leave later tests pointing at a dead server.